The PNM test file, along with a few other sources such as the TIFF tests and the PAM layout code, has drifted from the project's formatting rules. Some trailing comments are padded into columns, a few test-case lines run well past the column limit, and some short switch cases and nested ternaries are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, which makes real review diffs harder to read. These files should match the formatter's output exactly. Test behaviour and decoder behaviour must not change.

At present the PNM test table in DecodesEveryFormAndMaxval pads its trailing comments with extra spaces so they line up in a column. That column is wider than the formatter keeps for those entries, because it holds only two spaces before a comment after each entry. In HostileFilesAreErrors, two rows are too long: "wide sample above maxval" and "PAM depth not matching its type" each put the input and the expected message on one line. The formatter wraps those rows, leaving the expected message alone on a continuation line indented to sit inside the brace.

The cause is plain hand formatting that the tool disagrees with. This is not a logic problem. Nothing in these tables changes. The fixture names, the expected output names, the hostile inputs (including the explicit length 14 on the std::string for the embedded bytes) and the error strings all stay byte-for-byte identical. Only where the text sits changes.

I will take the formatter's output as it stands rather than shortening the strings or splitting the test cases into separate variables. Editing the test data to fit the column limit would risk changing what is being tested. Disabling formatting around the tables would just preserve the inconsistency. For the same reason, the other files get the formatter's layout too. In the TIFF test, the name list comments realign one column further out, and the byte-poking assignments get their trailing comments aligned in pairs. In the decoder, the kTypes table is aligned into columns. The short default case in expand collapses onto one line. The ternary chain for rowBytes is re-indented to the narrower width of its conditions.

The edge cases to watch are semantic ones hidden in whitespace. In the rowBytes ternary, the re-indentation must not change how the conditions associate: kind 4 uses (width+7)/8, plain uses 0, and otherwise width times depth times one or two bytes. The default branch in expand must still call memcpy with width * 4 and then break. The wrapped test rows must still be aggregate initialisers with three members in the same order, so the expected message stays the third field.

No new test is needed, since no behaviour changes. The existing PNM and TIFF suites should pass unchanged, and that is the check that the reflow altered only whitespace. Running the formatter again over these files afterwards should produce no further edits. That is the condition that matters here: formatting runs stay quiet, so later changes show only their real content.